The formatting header still declares its free functions in PascalCase (FormatRate, FormatShortDate, ReadShortDate and the rest), while the surrounding code is moving to lower camelCase. Rename them to camelCase so callers and tests read consistently across the project.

The header declares five free functions with capitalised names: FormatRate, FormatShortDate, FormatLongDate, FormatRateDateCaption and ReadShortDate. The rest of the codebase is being moved to camelCase, so these stand out. ReadShortDate's definition calls ReadDate, and that helper is being renamed to readDate at the same time. This is a pure rename. The signatures, the comments describing each format (for example 1234.5 giving 1,234.50) and the behaviour stay exactly as they are. A temporary forwarding alias under the old names would only prolong the mismatch, so I'm not adding one.

Every caller has to follow. That includes the definitions file, TestFormats, and the CLI network test helpers, which use formatRate. Some test slots share names with the functions, such as readDecimal and readWholeNumber. Inside the class, calls like ::readDecimal need the global qualifier so they don't resolve to the slot itself. The existing tests already pin down the output, so whatever they assert should be unchanged.